The field-edit benchmark's plain C++ baseline does not do the same durable replace as the launcher. It writes a temporary file, fsyncs it and renames it, but it never syncs the containing folder, so the rename itself could be lost in a power cut. The launcher's own path does sync the folder. The baseline is therefore cheaper than a truly durable replace, and the comparison is unfair. The baseline should do the full durable replace, and the header comment should describe both sides accurately.

Right now replaceDurably opens target plus ".tmp", writes the bytes, fsyncs, closes and renames onto the target. On any failure it calls perror with "bench_field_edit: plain write" and exits. The file contents are on disk, but the directory entry change from the rename is not guaranteed to be. On the ours side the launcher renames and then syncs the folder. So baseline_ms leaves out one fsync that ours_ms pays for, and the medians overstate how far the baseline is from the launcher's cost.

I want to add a directory fsync after the rename. I take the folder from the target path, using everything up to the last '/' with "." appended. For a bare filename with no slash, find_last_of gives npos, and npos plus one wraps to zero. The substring is then empty, so the path becomes ".", which is the current directory and correct. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. This gets its own perror message so a failure there is told apart from a failure in the file write. I keep the check after the rename rather than folding it into the existing condition chain, because the order matters: syncing the folder before the rename would not make the rename durable.

The header comment also changes, so that both sides mention syncing the folder. Other code probably needs no change. A quick run should show the baseline still exits cleanly and that baseline_ms rises somewhat.